The test Programs.StagesCarryKeysStagesConstantsAndLocalSizes assumes it is the first test in its process to read the shader records. It expects the "nvn: 1 shader records from …results.tsv" line on stderr every time. That holds only when the test runs alone. When an earlier test in the same process has already read the records, the line never appears and the test fails, even though the behaviour is correct. The test should pass whatever runs before it. It should expect the line when it is the first reader, and expect no line when the records were read earlier.

Today the stages test writes its records and calls nvnProgramSetShaders. It then requires the "1 shader records from" message in the captured stderr. The records are read once per process, at the first shader. So if any earlier test in the same binary got a shader through, the read already happened and the message is missing. Programs.MissesBadSectionsAndCodeOutsideItsPool already handles this. It asks records_read(), which searches nvn_test::log_text() for "shader records from " or the "storage buffers of translated shaders cannot be bound" message. That helper is defined just before that later test, so the earlier stages test cannot use it.

I'll move records_read() up near ProgramWorld so both tests can call it. The explanatory comment about "a record written now is read only when no earlier test got there" moves with it, onto the helper. In the stages test, I compute records_from_here = !records_read() before capturing stderr and before writing the records. The check then becomes: the message is present exactly when records_from_here is true. This is stricter than dropping the check. A process of its own still has to print the line, and a process that already read the records must not print it again.

The remaining assertions on stage keys and local sizes may also depend on the records coming from this test. I should check whether they read w.spirv_dir data that an earlier reader would not have loaded. If they do, they probably need the same guard.

This fits a wider effort to make tests independent of order. Elsewhere, snapshot keys are compared relative to the first one, and refusal logging is checked against the current count. The test should pin down both outcomes: the line is printed on a fresh process and absent after an earlier read.